When the applicant's data carries far more "|" separators than there are fields, splitting it costs time that grows with the square of the number of pieces. A hostile or broken payload can stall it. Such input should be rejected quickly with a clear error, since no sensible split exists.

In separarCarga, the payload is cut on "|" into n pieces. If n equals nCampos, the pieces go back as they are. Otherwise it tries the distributions of pieces i.. among fields j.., counted up to 2, because a fixed-form field takes exactly one piece and a free-text field can take several. That table costs the square of the pieces. With a payload full of separators the work grows with no useful outcome, since a field of fixed form cannot hold "|".

I add a cut-off before the distribution: if n is greater than twice nCampos, I return Resultado::fallo. It uses the same message text and arguments as the nearby error on separator count, so the user sees a uniform explanation. The bound is exactly 2 * nCampos, so that value itself still goes through the distribution. I pick a fixed ratio rather than optimising the algorithm because beyond that point no split makes sense. Tests should check that n = 2·nCampos is still processed, that n = 2·nCampos + 1 fails with that message, and that a huge count returns promptly.